When the agent dies partway through the many-clients leak test, the test does not fail quickly. Every client keeps retrying each of its requests with growing back-offs, one request after another, so a crash can tie up the run for a very long time. The test should notice that the agent is gone, stop all clients promptly, and fail with the agent's output attached.

Right now each client thread runs per_client requests, and each request gets up to 50 attempts with a sleep of 5*(attempt+1) ms between them. That retry loop exists so a client survives momentarily full connection slots. But if the agent process dies, every attempt fails, and the loop simply moves on to the next request and starts another 50 tries. Across 32 clients with 60 requests each during warm-up, that adds up to over six minutes of sleeping in each client, the clients sleeping side by side, before the test reports anything. An unanswered count alone does not stop the clients.

I'll add a shared std::atomic<bool> agent_gone. Each request tracks whether it ever got an answer. If all 50 attempts fail, the thread sets the flag, and every client's outer loop checks it and stops. I'm not lowering the retry count or the sleep: the back-off is tuned for the slot-exhaustion case, and 50 misses in a row is a clear enough sign that the agent has died. After the warm-up run(32, 60) I assert the flag is false and stream agent.output(), so a crash shows the agent's own log right away. The later runs in the test should probably get the same check, or at least fail through the existing counts. A request that is still mid-retry when another thread sets the flag finishes its own attempts first, which is acceptable.